Several test files capture printed output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. Each one repeats the same three-line dance and relies on an internal API. I want one shared, readable way to capture or silence what a call prints, so tests say what they mean and the internal API is used in one place.

In the water render test, the check that deleting a Water releases everything its init created wraps water.init() in testing::internal::CaptureStdout and then throws away GetCapturedStdout. The only point is to keep init's printing out of the test log. The same pairing shows up in the GL error, mesh loader, command line, quality memory and texture tests. Some of those keep the text, others discard it. I will put the capture behind a single helper in a shared test header, printedBy, which takes a callable and returns what it printed. Here I call it and ignore the result.

A lambda keeps the capture scoped to exactly the call that prints, and nothing else in the test runs inside it. I also include the shared header in this file. The texture count expectation after init stays as it is. In the QualityMemory test the "blocked" folder case still calls GetCapturedStdout directly. Its matching capture start is outside the lines I am changing, so I leave that case unconverted.